Async results that land back on a QObject are handled unevenly. Some callers queue the continuation by hand and others do not. With the plain form, an answer that is already there runs inside the starting call, before the caller has shown or recorded that a load is running. Every hand-back should always arrive on a later event-loop turn.

In CachedAsyncImage::startLoad I set m_loading, apply the state, and bump m_generation. I then attach `.then(this, …)` to m_images.image(url). That continuation only calls QMetaObject::invokeMethod with Qt::QueuedConnection, and finishLoad runs from there. The reason is in the comment: if the future is already finished when `.then` attaches, the continuation would run inside startLoad, and the loading state would never be seen. PendingChanges::pump uses the same hand-written double hop, so the save's outcome arrives after the view context's merge. TileImageCache, the two view models' instruction fetches, CSV import and SidebarCountsViewModel use a bare `.then(receiver, …)` and are probably open to the same early run.

I would rather not copy the invokeMethod wrapper to every caller. Instead I'll add one shared Foundation helper, handBack(future, receiver, fn), that always delivers on a later turn to the receiver's thread. All these call sites switch to it. It has to support both QFuture<void> and value-carrying futures, and it should skip the call if the receiver is gone. A test should pin down two things. First, handBack on an already-finished future must not call fn before control returns to the event loop. Second, it must call fn exactly once afterwards.